On a pupil's machine the login currently goes through one database account that all pupils share, opened with a class code that the machine asks for once and keeps. Only the login function's growing wait slows down password guessing. Each pupil should instead log in as their own database account, using the typed id and password. After too many wrong passwords in a row, the server should refuse that pupil's account, and the pupil should be told to ask the teacher to press "Izinkan Login Ulang". Other pupils must not be affected, and the teacher's button must let blocked accounts in again.

The slowdown test for the participant login currently enrols budi and guesses "tebak" five times. It then types the right password, expects exactly one message, "Terlalu banyak percobaan login. Coba lagi dalam 1 detik.", and expects status "M". Next it calls later(2), which moves the stored attempt times back, and expects the login to reach the race screen. The file's header describes all of this as guessing through the pupils' database account.

Once a pupil's machine connects as the pupil's own account, a guess is a failed connection attempt against that account. It no longer goes through the login function's attempt table, so that function's growing wait never applies. The limit then comes from the server. By the wording I am writing into the test comment, the account is refused after 10 wrong passwords in a row, whoever typed them. Moving stored attempt times back cannot lift that refusal. The teacher's "Izinkan Login Ulang" releases it. So I am rewriting this test, not adjusting its numbers. The header also needs correcting: the growing-wait tests now cover the login function as used from the teacher's machine, and the account pupils shared on older servers. Guessing at a pupil's own account is bounded by the server, which the last test covers.

The rewritten test makes ten wrong guesses. Each must return Route::None and show exactly one message, "Invalid Password, try again!". An unknown id must read the same, because the server answers the same way for both. The correct password must then show the account-blocked text. I am adding that text as a constant in config next to the connection code, and the test compares against the constant so the wording lives in one place. Budi's status must still be "M". Ani's own account, opened with ownAccountConnection("ani", "kunci-ani"), must still connect, which shows the block is per account. Then releaseStaleRecord on the teacher's database for G-0001 and budi must return Release::NotRacing, since budi never got into a race. After that the same login must reach the race screen. I am including store/LoginStore.h for releaseStaleRecord.

One edge case: the comment states that "Izinkan Login Ulang" on any row lets every blocked account in, not only the row pressed. The release path probably needs checking to confirm it really does that server-wide unblock alongside its record work.

Beyond this file, Connection::useAccount has to carry the pupil's login so the connection opens the pupil's own account. The entry screen stops asking for the class code and treats a wrong password and an unknown id alike. The pupil-account fixture switches to ownAccountConnection, and the direct-attack list gains the account-management statements.